The test helpers for queueing scripted dialog answers, counting pending script entries and reading scroll lines are still called through the old `kit` namespace. They now live under `platform`. The template and other tests should use the new name so they build and keep checking the same behaviour.

The template tests drive `create_template` and the detailed-template stop case by queueing answers with `kit::queue_script_line`. `create_template` then asserts with `kit::pending_script_entries` that every queued answer was consumed. The scripted-input helpers are moving under the `platform` namespace, so these calls have to follow. The same goes for the matching calls in the open-job-file, reflection-generation and atom-record tests, including `scroll_lines`. Other callers of these helpers probably exist as well and still need a look.

I am only renaming the qualifier. I am not adding a `using` alias or a shim back to `kit`, because an alias would hide any leftover uses. The arguments, such as "line " plus the answer, and the expectations stay exactly as they are. The tests should pin down the same things as before: `pending_script_entries()` is 0u once the template is created, and the stop cases still fail with their messages when the helpers are reached under their new namespace.